When the client quits while a downloaded game's installer is still running, the finished download later looks complete in the download centre, with nothing showing that its install never ended. The row should be marked "install not finished" after the next start, until an install of the package ends with the game installed.

Right now GameManagement::Load reads the recent games and then the tasks through userdata_->LoadTasks, and nothing records whether a finished task's installer ever finished. ProductInfo::Install sets kStatusInstalling, but that status lives only in memory. If the process ends first, the next start has nothing to go on. So I need something that persists across runs. The installer side will leave a per-task marker when it starts and clear it when it sees the installer exit or fail to launch. In Load, right after the tasks come back, I go through tasks_. For each one that is kTaskFinished and whose marker is still there, I set a flag on the task and log a warning. Unfinished tasks are skipped, since only a finished package gets installed.

I put the check at load time rather than in the frame, so the UI only reads task and product state. The download-centre row then hides the cut-short note while the product is installing or installed, and a successful reinstall clears the marker anyway. Tests should cover a row showing the note, and the note going away while installing and after the game ends installed.